The command-line tool (versana-cli) has no way to reach the commentaries that the importer can now produce, or the topical index built from Nave's Topical Bible. Today `ref` on a commentary module tries to print it as a Bible passage. Nothing looks up topics at all. `modules` lists every module folder the same way and does not tell commentaries apart from texts.

Wanted: `ref` on a commentary prints the comment that applies to the verse. There is a way to find topics by a word and to list a topic's places, optionally with their text from a module. `modules` shows commentaries separately.

At present `RefCommand` parses the reference, finds the book and always calls `ShowPassage`. A module whose description says ModuleKind=Commentary gets cut into verses as if it were a Bible, and the result means nothing. `ModulesCommand` prints whatever `ListModuleFiles` or `ListAllModuleFiles` return, one title and path per line. Those listers now take a `ModuleKind`, so if I call them once per kind, texts and commentaries come out separately. I will print the commentaries after a "Commentaries:" line, and only when there are any. The "no module folders" failure must now mean that both lists are empty, or a folder holding only commentaries would count as a failure.

For `ref`, I branch on `bible.Kind` after the book is resolved and hand off to a new `ShowComment`. I could instead have taught `ShowPassage` about comments, but a comment does not map one-to-one onto verses. A reader at verse 7 should see the comment that covers it, which may start at verse 5. So I read the whole chapter with `ReadCommentaryChapter` and pick the entry through `NearestComment`. Each `CommentaryStatus` gets its own message, except that unreadable and missing book share one. `NoChapter`, `BookTooLarge`, and unreadable or missing book all fail with the place named. If no comment starts at or before the verse, that is exit 1 with its own message. The output is a header line naming the verses covered, then one line per paragraph passed through `PlainParagraph` and the module's code page.

Topics live in topics.dat beside the program. I wrap loading in `LoadTopics` so that `topics` and `topic` share every status message. The cut-short and malformed cases must say plainly that no topic of the file is used, because a partial index would give silently wrong answers. `topics WORD` takes exactly one argument, converts it to 1251 with `FromArgument`, prints each name that `Filter` matches, and exits 1 on none. `topic NAME...` joins its arguments, because names contain spaces, and trims the result before `Find`.

Without `--module`, `topic` prints place names only. With a module, each place becomes a reference in the module's own short names plus the cut text. Places are numbered canonically, and a module may order its books differently, so `BookAtCanonPlace` maps the canon number to the module's book. It returns 0 when the layout is unknown or the book is absent. In that case I keep the plain place name and an empty text rather than failing the whole listing. A topic can cite one book dozens of times, so each book is read at most once. I track that in a small array where 0 means unread, 1 means read and 2 means failed, so a failed read is not retried. A passage of several verses has its newlines flattened to spaces, which keeps one place per line, as `search` does.

Elsewhere, the usage and help text need the two new commands, the commentary behaviour of `ref`, and the "Commentaries:" section. The handler table needs "topics" and "topic". The build must link commentary.h, study_text.h and topics.h, which probably means touching the CMake or Makefile.

Tests should cover these cases. `ref` on a commentary picks the nearest earlier comment and exits 1 when the verse comes before the first comment. `modules` on a folder with only a commentary succeeds and prints the section line. `topics` matches in any case. `topic` with a multi-word name works. `--module` output is reference, TAB, single-line text, and an unmapped book falls back to the place name. A damaged topics.dat reports its line number and exits 1.